The search command can show and keep its results, but it cannot write them out to a file. Users who want the matching rows saved have to run a separate step afterwards. Search should accept the same export options that other commands use, so the rows it finds can be written straight away. `search --help` should also document those export options.

Right now ParseSearchArgs recognises flags such as --keep, --quiet and --time, and rejects anything else as an unknown option. RunSearch fills a results table, lists it, and then restructures it away unless --keep was given. Nothing in between hands the table to an exporter. Export support probably already exists as a shared piece in CliExport.h, with an options struct, a parser and a runner. I would rather reuse that here than add search-specific flags, so that the option spelling and behaviour match other commands. I'll add a TExportCliOptions field to TSearchArgs and try ParseExportOption before the unknown-option error. For --help, I'll print kExportUsage after kSearchUsage.

There are a few edge cases. --fields or --overwrite given without --export means nothing, so parsing should fail with a clear message rather than silently ignore them. The export should only run when the search itself succeeded (status 0). It also has to run before the !Keep restructure discards the results. Its status should become the command's return code. Tests should cover: export writes the found rows; the stray --fields or --overwrite error; no export on failure; and --help including the export usage.